The code in the project is formatted inconsistently with the style that is now wanted. Empty constructor bodies are written as "{}" instead of "{ }". Binary operators such as "&&" and "+" start continuation lines instead of ending the line that breaks. The closing namespace comment is preceded by one space instead of two. Long aggregate initializers pack several fields per line. The test file for DARF printing should be brought into line with the same formatting rules as the rest of the tree. This keeps future reformatting from producing noisy changes and keeps reviews focused on behaviour.

In this test file, the Darfs helper's constructor ends with an empty "{}". In Campos, the condition matching a text on the grid breaks before "&&", so the Courier New check starts its own line. In ExemplosDeVencimento, each row of the casos table puts its description, amount and two dates on one line and the expected fields on the next. The file closes with "} // namespace". None of this is wrong in behaviour. It just disagrees with the style now being applied project-wide: other files are being changed in the same way, with operators moved to the end of the line, two spaces before the namespace comment, short accessors collapsed to one line, and long calls wrapped near a wider column limit.

The approach is to apply the formatter's output as is, not to hand-pick edits. I move "&&" to the end of the first line and indent the continuation. I write the empty body as "{ }" and use two spaces before the namespace comment. In the casos table, the wider limit would fit more per line, yet each scalar member of a row goes on its own line while the expected QStringList stays together. That is probably the formatter's bin-packing rule for braced lists, so I keep it instead of reflowing by hand. Hand-tuning would only be undone by the next automatic run.

What has to hold is that this is a pure whitespace and line-break change. No string literal changes, including the padded amounts like "         1.500,00", whose leading spaces matter for the comparison. No column or offset in the std::pair list changes, and no condition is reordered. The tests need no new assertions. The existing ImprimeDarf tests should build and pass exactly as before, and that is the check.